The on-disk log record structs are packed, but only their total sizes are checked at compile time. If a field is reordered or retyped while the size stays the same, existing log files are silently misread. The build should fail whenever any field's byte position drifts.

Today StateLogRecord and ValueLogRecord sit inside a pack(1) block. The only compile-time guards are sizeof checks, 20 bytes for the state record and 12 for the value record. Those checks catch padding creeping in or a field growing. They miss two fields swapping places when the widths still add up. For example, swapping errors and customAlarms, or moving trapFlag past outputs, keeps the size at 20 but changes what every reader sees in files already on disk.

I want to pin each field's offset with offsetof next to the existing size asserts. That means including <cstddef>. For StateLogRecord the offsets are code at 8, alarms at 9, valueAlarms at 10, customAlarms at 12, errors at 16, trapFlag at 18 and outputs at 19. For ValueLogRecord, value is at 8. The leading 8 bytes, probably a timestamp, follow from code starting at 8. This is cheaper and clearer than a runtime round-trip test, and it fails at build time. A serialization test could still confirm byte order, which these asserts don't cover.